Two pieces of logic exist in two copies. The loop that walks a folder's entries (skipping dot entries, filling name, inode and, when asked, kind, and stopping with ECANCELED when the callback declines) is written out twice. The eight-bytes-at-a-time name hash also exists twice: once for the inode-by-name table and once for the merge plan's 32-bit name tags. Each copy has to be fixed twice and can drift from its twin. Each should exist once, with no change in behaviour for callers.

Today readOwned wraps the descriptor it owns with fdopendir, runs its own readdir loop, and closes everything through closedir. That loop is probably what readFolderThrough already does for a descriptor the caller keeps. So readOwned should keep only its ownership job: return errno at once when own is negative, otherwise hand own to readFolderThrough and close it afterwards. Before I rely on this I need to check readFolderThrough. It must not close own. It must return errno from a failed opendir or readdir, return ECANCELED when the callback stops, and resolve kinds against own the same way. The old path closed own when fdopendir failed. The new path closes own after the call in every case, so no descriptor leaks. readOwnedFolderAt already passes errno for a negative descriptor, so it stays as it is.

For the hash, nameHash comes out of the anonymous namespace and is declared in the header. nameTag in the merge code then takes the upper 32 bits of nameHash instead of carrying its own copy of the mixing. The final h | 1 touches only bit 0, so the upper half is unaffected. The tag values still change from today's folding, so I should check nothing stores tags across runs. Tests should pin down that readOwned closes its descriptor on success, on failure and on cancel; that kinds still resolve; and that merge-plan lookups still match names.